When a new solution is added, its measured values on criteria start as placeholders of 1. Nothing tells the user which criteria still need real values. I want a note under the grid that names the solution and those criteria, and a double-click on the note should take the user to the first one. Without this, a placeholder 1 is easily left in place and quietly skews the results.

Today the form header declares a BlankPairs label that sits under the grid. It lists the blank pairs of a matrix, and a double-click runs AskNextPair. Nothing reports that a solution's measured values are still untyped, so a new solution scores with 1s that nobody chose. I am adding a second label of the same kind, AwaitingValues, under BlankPairs. ShowAwaitingValues fills it in from ShowResults, so the label follows every edit. GoToAwaitingValue answers its double-click through the event filter. Both methods walk the solutions from the last to the first and stop at the first solution that has untyped leaves, because the newest solution is the likely one.

The model gets an AwaitingValues(k) method. It returns the measured leaves in tree order, skips relative matrices, and asks the matrix whether the value for solution k is untyped. I rely on that flag rather than on the value equalling 1, because typing 1 on purpose has to count as a real value. The test pins down several things. The note text for a new Golf solution is exact. The double-click selects Cena and makes the solution's row current. The placeholder cell is italic. Typing 1 drops Cena from the note, and undo brings it back.